When a cell edit in the RIS table viewer is written and the database client call fails, the user gets only the client's error. They cannot tell whether the row was actually changed. After a failed write, the viewer should read the table again and tell the user whether the change took. The cell should show the new value only if the row really holds it.

Today frmViewRISTable::TDBGrid_BeforeColUpdate checks that exactly one row matches by calling RequireOneRow. It then calls gCRIS->DBWrite with the ViewerStatement. If that write throws, the error is handled the same way as any other failure, yet the UPDATE may still have been applied. The editor form has the same gap. I'm putting one shared helper, RISTableUpdate::WriteAndLook, beside RequireOneRow so both grids use it. It runs the statement through ChangeAndLook. On failure it counts the rows that match the old values and the rows that match the new ones. At least one new row and none old means done. One old row and none new means not done. Anything else is not known.

In the viewer, when outcome.CallFailed(), I show outcome.Describe with the table name and return outcome.Done(). That way the cell keeps the new text only when the row holds it. A successful call falls through to the existing check that reads the changed row back. A test should simulate a failed write against a row that did change, one that didn't, and one where several rows match, and then check the return value and the message.